In the CalculaPrevisaoPlanta test that checks results built on top of an existing list against results built from scratch, the auto-formatter has broken up two tables. The readings table `valores` and the list of mutation steps `passos` are now hard to scan. The step lambdas are split over several lines, and their trailing comments drift onto closing braces far from the code they describe. Restore a compact layout where each reading row and each step, with its comment, can be read at a glance. Keep that layout stable against future formatting runs, and leave the test's behaviour unchanged.

The test OnTopOfTheListAtHandAsFromScratch has two hand-built tables. The first is `valores`, five rows of three reading strings indexed by kind. The second is `passos`, an array of std::function steps that mutate a `Planta`. Each step carries a comment saying what it exercises, such as "ahead of everything", "among the ties", "one gone" or "critical: its rows go". The formatter currently puts one `valores` row per line with deep alignment. It also wraps the longer step lambdas: the insert of "M03A", the two-assignment "back, and another" step and the push_back of "A" each spread over several lines. Their comments end up hanging after `},` rather than beside the statement. The find_if inside the last step is also wrapped across lines.

The cause is the formatter's column limit and its lambda-breaking rules. These fit normal code, but they work against a table whose value lies in the rows lining up. I could reword the comments or pull the lambdas into named helpers. That would change the test's structure only to please the formatter, and it would spread the step descriptions away from the list that defines their order. Tweaking the project-wide formatter settings would affect every file. The narrowest fix is to wrap just these two regions in clang-format off/on markers and lay them out by hand. The `valores` rows go on one line after the opening brace. Each step becomes a one-line lambda with its comment aligned in a column. The "back, and another" step keeps both assignments on one line. The final step, which swaps X and X\, stays multi-line because it defines a nested helper lambda, but its find_if call goes on one line.

Nothing semantic may move. The row contents and their order in `valores` must stay exactly the same, since the comment above the table depends on them: kinds 0 and 1 tie at 20 days, kind 2 is at 5 days, kind 3 at 2 days and kind 4 is critical. The same holds for every index in the steps (p[5], p[9], begin()+3, begin()+7, p[0], p[12]) and for the step order, because the later indices assume the earlier mutations. The off/on markers have to close the regions exactly, so the formatter still handles the `le` lambda and the loop over `ate`.

No new assertion is needed. The existing test loops over an infinite horizon and 10.0 and compares the incremental result with the from-scratch one. It should keep passing unchanged, which confirms the layout-only edit. A run of the formatter afterwards should leave both regions as written.